When some matched blocks are excluded from a comparison, the counted blocks in Article 1 lose the engine's own colouring. Every word in a counted passage gets flattened to that block's single colour, so the engine's tints disappear. Counted passages should keep the engine's colours, and only the words a left-out piece greyed should be restored.

In ApplyExclusions, the colouring step first paints every word of each left-out block's passages in Article 1 with LeftOutColor. It then walks the counted blocks in order and sets every word from First1 to Last1 to block.Color. This second pass is what loses information. Whatever the engine had put on those words, such as tints or per-word shades, is replaced by one flat block colour, even on words no left-out piece ever touched. The fix is to record Article 1's colours in a vector before any repainting. In the counted pass, I then touch only words currently at LeftOutColor and put back the value the engine gave them.

I'm not repainting with block.Color when something was greyed, because that would still drop the tint on overlapping words. The old order-dependent "later block wins" rule becomes moot: restoring from the snapshot gives the same result whatever order the counted blocks come in. The existing comment about later blocks winning should be reworded to match.

One edge case: a word the engine had already coloured LeftOutColor would also be "restored", but that only writes back the same value. Indexing into the snapshot uses a size_t cast of w. A test should overlap a left-out passage with a tinted counted one and check the overlapping words get their tint back. It should also check the counted words outside the overlap keep their engine colour, and the purely left-out words stay grey.